The delivery-connection fuzz target no longer matches the code it exercises. Headers now live under new rule and common directories, and notification handling now takes a parsed notification plus separate state targets instead of raw text. The target must build again and keep fuzzing the same path the real link uses.

Today the fuzz target includes app/ClientState.h, net/NotificationHandler.h, presence/ContactText.h and similar paths. For each framed text it calls HandleNotification(state, text). Those headers have moved: the framer, parser and protocol are under common/, ClientState is under app/rules/, and ContactText and NotificationHandler are under presence/rules/. The socket no longer applies notifications itself. It parses the text and passes the Notification to a sink. The bench wires that sink as HandleNotification(state, state, parsed), so the handler now takes two state references and a parsed Notification. The target needs the new include paths and the same call shape.

I could parse the text once and reuse the result. Instead I keep CheckParsed(ParseNotification(text)) as it is and parse again for the handler. That mirrors what the socket sink does and needs no copy of the checked value. ClientState probably serves both state roles, which is why state appears twice in the call.

The existing checks stay the same:
- each framed text is non-empty,
- it is shorter than kNotifyReadSize,
- it contains no NUL,
- CheckState holds after every notification,
- the framer's pending bytes stay under kNotifyReadSize.